After one zoom-out from 100%, the zoom label can read 89% instead of 90%. The scale is a float, so the stored value lands a hair below 0.9, and the label's conversion drops a whole point. Every scale that should be a whole percentage must show that percentage. Values that really sit below a step, such as 0.8999, must still show the lower number, and 1.555 must still show 155.

The canvas scale is stored as a float. Stepping down by a tenth from 1.0 gives a value just under 0.9, and 0.9f itself is also slightly below 0.9. The label probably truncates scale × 100 to an int, so it reads 89 even though the user has made exactly one 10% step. Plain rounding would fix this case and would still show 155 for 1.555f, since that float lies just below 1.555. A deliberately fractional scale like 0.8999 should still read 89. So I want truncation that forgives only float noise, using a tolerance much smaller than the 0.0001 gap between 0.8999 and 0.9 in scale terms. I'll put this in one function, workspace::zoomPercent, so the label code and the tests share the same rule.

The tests should pin down a table of scales and their percentages. It covers float(1.0 - 0.1) and 0.9f giving 90, 0.8999f giving 89, 1.555f giving 155, float(0.2 + 0.1) giving 30, and the extremes 0.1f and 6.0f. At the view level, setting the scale to 1.0 and calling onZoomOut must leave the label at "90%". I still need to check where the label text is built so that it calls the new function.